The scene fixtures header for our tests only declares its helpers: the in-memory mesh builder, the world-file element parser, the mesh-file helper and its "*.testmesh" loader. The definitions live elsewhere, so every test that includes the header also depends on a separate support source. The header also exposes more than tests need: a public loader class and a plain-text writer. I want the header to stand on its own, with the loader kept as a detail of the mesh-file helper. I also want the comments to describe current behaviour, so the fixtures stay small and easy to reuse.

Right now the header gives only declarations for makeMesh, xmlElement, TestMeshLoader and MeshFiles, whose constructor, destructor, write and writeText live out of line. The loader is a public class that anyone could register. In practice the only user is MeshFiles, which holds one as a member. writeText exists only so a test can drop arbitrary files, such as the GLSL programs the LinkProgramTest fixture wrote, into the searched directory. That test is leaving the shader registry tests, so the reason for writeText leaves with it.

I'll define everything inline in the header. makeMesh builds a Mesh whose groups take the given corners as positions, with one index per corner: corners.size() / 3 indices, counted from zero. xmlElement just constructs an XmlNode from the string. I'm not splitting the loader into its own header or keeping it public. It only means something together with a directory the manager searches, so it becomes a private nested class of MeshFiles. The includes for ResourceManager, ResourceStream, fstream and sstream move into the header with the code. The old out-of-line definitions, probably in a support source, have to go so nothing is defined twice. That file and any build entry naming it still need a look.

MeshFiles keeps the same lifetime contract. Its constructor resets the resource manager, adds the temp directory path with a trailing slash, and registers the loader. Its destructor resets the manager again. Order matters here: the destructor body runs before the members are destroyed, so the reset happens while the loader is still alive and registered. I'm dropping the explicit deleted copy operations. A copy would register nothing and share a loader pointer it doesn't own. I still need to confirm TempDir keeps MeshFiles non-copyable in practice, and whether to keep the deletions anyway.

The loader reads the stream line by line and parses floats from each line. A line that yields no numbers, such as a blank line, is skipped rather than becoming an empty group. If a line's count isn't a multiple of three, every number still goes into positions, but only whole corners get indices. write prints each value followed by a space and ends each group with a newline. Default stream formatting keeps about six significant digits, which is fine for the simple coordinates tests use but would round anything finer.

The SceneGame comment said whoever deletes it must also clear Zem::Main::currentGame. The binding test now just puts a SceneGame on the stack and lets it go out of scope, with no manual reset. So the comment should only promise what the fixture guarantees: entities built while it lives list themselves in it and die with it. Whether Game's own destructor now clears currentGame is something I'll check rather than assume.

For tests, the existing users are the checks. The portal binding test builds entities against a stack SceneGame and expects the bound and owned partners. The traversal test builds rooms from xmlElement. Any collision or model test loads "*.testmesh" files through MeshFiles. A direct check worth pinning down is a round trip: write two groups, one of them with a blank line between, load the file through the manager, and confirm the group count, positions and per-corner indices. After the helper goes away, the manager should no longer resolve the file.